The GUI test sources are formatted inconsistently. Include blocks are in no particular order, with the shared test base header and project headers scattered among each other. Many assertion and setup lines run far past the usual line width, and some files end with a stray blank line. Running the project's formatter over them would produce large unrelated churn later. The test files should look as if the formatter had already been applied. In the plant test, the scenarios that open a plant sheet through the ailment selection also need to use an ailment whose plant list fits what the tests expect.

Each test file currently has its own include order. In the plant test, "Testbasis.h" comes last, after "content/Werte.h". The "fensterbau/" headers sit between "plattform/Drucker.h" and "plattform/Meldung.h". Several statements are single long lines: the loop in pruefeBlatt that compares each "Zeile%1" label against zelle(p, k + 1), the findChild comparison in the construction test, the setCurrentIndex and setCurrentItem calls in bildKlick, and the conditional setCurrentRow in the selection test. The file also ends with an empty line after the moc include. None of this is wrong, but it is what a formatter run would rewrite, so I would rather settle it now in one pass.

My aim is formatter-style output, not personal taste. Includes go into one alphabetical block, which puts "Testbasis.h" first because uppercase sorts before the lowercase directory prefixes. After it come content/, fensterbau/, plants/ and plattform/. Long statements break at argument boundaries so the lines stay within roughly a hundred columns. A chained call like kind<QComboBox>(a, "Combo1")->setCurrentIndex(...) breaks before the arrow. A loop body that would overrun the line moves onto its own indented line. The same treatment applies to the sibling tests: eigene Fenster, Bildshow, Haupt, Copy, Testmodus and the test that includes every form header. The only reason not to do this file by hand differently from the others is consistency, so I keep to the same rules everywhere. The trailing blank line at end of file also goes.

The one non-cosmetic part is the ailment used in the plant test. In bildKlick, the H_Ausgabe row selects "Hagebutte" in List2 of an H_Auswahl opened for "Erkältung". It then expects the sheet to show "HAGEBUTTE (Heckenrose)". The lookup uses findItems with Qt::MatchExactly and takes value(0). If Hagebutte is not in that ailment's list, that yields a null item, and the test would no longer exercise the picture click it is meant to check. I switch the row, and the auswahlMit call, to "Verstopfung", and rename the data row to match. The ziehen test builds its sheet with ausgabe("Erkältung", 2). I move that to "Verstopfung" as well, so both H_Ausgabe scenarios rest on the same ailment. I still need to confirm against the plant table that Verstopfung's list really contains Hagebutte and has at least two entries. Otherwise index 2 in ziehen would be meaningless.

Edge cases are minor. Reordering includes can surface a hidden dependency, where a header only compiled because another one was included before it. So every test target has to build after the reshuffle, not just this one. Wrapping inside QCOMPARE and QVERIFY2 is harmless because the macros take their arguments as expressions. The data row name changes from "Erkältung Hagebutte" to "Verstopfung Hagebutte". Anything that filters tests by row name would need updating, though I doubt anything does.

Nothing outside the tests should change. Production sources are not part of this tidy-up. If a formatter configuration is meant to enforce this, it probably needs a look to make sure its include sorting and column limit agree with what I write by hand. Otherwise the next automated run would flip the order again.

For verification, the whole test suite should pass unchanged apart from the renamed row. The bildKlick row for H_Ausgabe must still reach an open H_Ausgabe with "HAGEBUTTE (Heckenrose)" after clicking the picture. ziehen must still find a non-empty Label8 and List1 for the second Verstopfung plant. The selection test's check of KrankheitsWahl against ::krankheit(...) stays as it is. It already covers whether the chosen ailment name resolves.